Some source files do not match the project's formatting style. There are stray double blank lines, statements wrapped by hand at odd points, and include lines out of alphabetical order. Before anyone checks these files with the formatter, they should match what it produces. Until then every later edit picks up unrelated whitespace noise, which makes reviews harder. Behaviour must not change at all.

In this file the formatter disagrees with the layout in three places. There is a double blank line between the Inflater struct and the comment on the entry-reading stream. There is the "ZIP uncompressed data is wrong size" message in Stream, which is broken across three lines where two fit inside the column limit. There is the check byte in ReadEntryData, where the conditional on kSizesFollow (choosing entry.dosTime >> 8 or entry.crc >> 24) is split under the static_cast instead of wrapping after its opening parenthesis. Other files share the same drift: hand-wrapped returns and calls, misaligned trailing comments, and unsorted includes such as stdexcept and EntryPath.h. I'm reformatting them together so the whole set becomes clean in one pass.

I'm doing this by running the formatter and taking its output, not by hand-tuning each spot. Hand-tuning would only drift again. The one thing to watch is that nothing beyond whitespace changes. The message text has to keep the same pieces: "read ", the byte count, ", expected ", the size, and ")". The conditional has to keep its operands and its cast to std::uint8_t. Reordering includes could in principle matter if one header relied on another being included first, so that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.